The fake kernel module used in daemon tests answers every request at once. Tests therefore cannot show what the daemon does while the module is slow on a command, such as a long Initialize. The fake should be able to keep requests of one chosen command unanswered until the test lets them go. Meanwhile the test should be able to see that they are held, along with the daemon's queues and replies.

Today the fake module's transport copies the request's header and body and takes `k->mu`. Under that lock it records the request in `k->requests`, then answers right away: it returns -1 when `k->down` is set and otherwise handles the command. Nothing can make a reply wait. I want to park requests of one command before they are answered. The tests need `hold_cmd`, `held` and `release` on `Kernel`, all atomics so the test thread can read and set them without `mu`.

The wait must not happen under `k->mu`, or every other request and the test's own inspection would block behind it. So I record the request under the lock first, so tests still see it arrive. Then I compare `h.cmd` with `hold_cmd`, bump `held`, and poll `release` with `testsupport::eventually`. The poll is bounded at 60 seconds, so a test that forgets to release does not hang forever. After that `held` drops and the normal locked path runs. Tests should check that `held` reaches the expected count, that the daemon's queues bound or reject work meanwhile, and that the replies arrive once released.